The wave tree's wheel handling cannot be tested without a realised widget and synthetic scroll events. That handling covers row scrolling, Shift for time, the horizontal wheel, and Control-zoom around the pointer. It is also clumsy to test that way: smooth deltas, the scale limits and clamping as the content narrows all have to be reached through a drawing. I want the scroll and zoom arithmetic to be callable and testable on plain numbers from the header, with the widget using exactly that same arithmetic.

Today clamp_scroll and zoom are static and read the tree directly. clamp_scroll calls update_depth and content_extent, takes the trace width as the widget width less 2 * BAR_WIDTH * max_depth, and clamps hscroll and vscroll against the content extent. zoom clamps the scale to HSCALE_MIN..HSCALE_MAX, converts a window x into a trace x by subtracting BAR_WIDTH * max_depth, and keeps that sample fixed. Both are tied to a live widget. So the only test drives real scroll directions through the window and can only check whole notches.

I will pull the state into a small public struct, ZelmWaveTreeView. It holds the scale, both offsets, the trace width, height, the width in samples, rows height and row step, and three functions act on it: clamp, zoom and wheel. The anchor becomes trace-relative, so the widget subtracts the bar width before calling. view_of fills the struct from the tree, and set_view writes the scale and offsets back. clamp_scroll then becomes a thin wrapper that no longer needs to return moved, though the public clamp still returns TRUE when the offsets change. I store samples and not pixels, because the horizontal extent changes with the scale during a zoom. The wheel applies Control first (octaves, up zooms in). Shift folds dy into dx. Otherwise a notch moves one row step down or a quarter of the trace width across, at least one pixel. Tests should pin smooth deltas, both scale limits, a zoom that would go negative, and clamping as the content narrows. A widget test should confirm that the real wheel reaches this arithmetic with the bar offset.